Today a report option given on the command line is accepted at any length, even when the report only takes a few characters for it. For example, anexo2 `--vingrupo 12345` goes through. An over-long value should be refused with a usage error that names the option, the value and the allowed maximum, so nothing wrong is produced from it.

In `relatorio`, the code collects the report's known option names into a `QStringList` and applies any file defaults. It then checks each free option only for being known before passing it to `defineOpcao`. Each `relatorios::Opcao` already carries a `tamanho`, but nothing reads it here. An over-long value therefore reaches the report, or gets cut down quietly. I will turn `conhecidas` into a `QMap` from name to `tamanho`. The same lookup then answers both "is it known" and "how long may it be", so I don't need a second pass over `opcoes()`. I will compare the trimmed value, since surrounding spaces shouldn't count. A `tamanho` of 0 or less means no limit. The error quotes the trimmed value and goes out as `ErroUso`.

The test gets a case for anexo2 with `--mes 03 --vingrupo 12345`. It expects exit code 1 and exactly the message about at most 3 characters. It sits in the refusal table, so it probably also covers that nothing is written.